The harmonics reselect test depends on a fixture from a harmonics-specific relay header. It also hand-builds "cihazlar" device messages from raw field lists, and it has to wrap the Turkish caption "Atölye" for wire encoding by hand. The test should use the shared loopback client used by the other GUI tests, and it should build device announcements with a helper that takes plain Qt strings. That removes the duplicated setup and the error-prone manual encoding.

Today the test pulls in `gui/harmonics_relay_fixture.h` and uses `izleme::test::LoggedIn` as its client. The `select` helper takes that type. It clears `c.peer.received`, clicks a group bar entry, and answers the register request. In `anotherRelayStartsBlank` the device list is built with `test::message("cihazlar", {...})`. Each caller has to remember that a non-ASCII caption like "Atölye" needs `test::wireText`, while "Ana Pano" goes in raw. That asymmetry is easy to get wrong. The fixture probably duplicates a loopback client that other GUI tests also need.

I'm switching the include to `gui/loopback_client.h` and using `LoopbackClient`, both in the test body and in `select`'s signature. It probably has to offer the same `logIn`, `send`, `entry` and `peer` members. That needs a look to confirm before I retire the old header. For the messages I'm using a `test::cihazlar(group, model, name, serial)` helper that takes `QString`s and does the wire encoding itself. Then "Atölye" is passed as a normal literal, exactly like "Ana Pano". I'm not keeping `message` plus `wireText`, because that leaves the encoding decision to every caller. The test still has to pin down the same behaviour. The "Atölye No: 12002" entry must appear, so the non-ASCII caption has to round-trip through the helper. Selecting "Ana Pano No: 12001" must also succeed, as before.